The demo's third background (the RLE one) is getting a tint of its own, so choosing it is visible. The demo root test ends by checking one pixel against the light set's plain gradient, and it should keep passing once backgrounds differ.

The test TheDemoPictureShowsAndTheColourHides loops over IMG_TARVELO_DEMO_BACKGROUND_NATIVE and then IMG_TARVELO_DEMO_BACKGROUND_RLE. For each, it hides the picture, shows the colour geometry, selects the image, and checks that the picture shows and the colour hides. After the loop, Run(20) runs and the pixel at (400, 300) is expected to be 0xD9E0E6, which is the light set's gradient. That check only held because the image-set writer pointed all three background IDs at the same file. The RLE ID now gets a separately written tinted gradient, and RLE is the last image chosen. So the middle pixel would probably no longer match.

I could recompute the expected colour for the tinted gradient. I would rather reorder the loop so RLE comes first and NATIVE last. That way both images are still exercised for the show/hide behaviour, and the final pixel stays tied to the known light-set gradient. The per-image assertions don't depend on order. I'll update the comment to say the pixel comes from the native picture, shown last.